Several test suites redirect the home and config directories by hand so that exports into the Documents folder stay inside a temporary directory. The same setup is copied in each of them. I want it shared, so every test that writes to Documents isolates itself the same way and nothing lands in the real home of whoever runs the tests.

Today initTestCase in TestModelJCashDocuments sets HOME to the temporary home and XDG_CONFIG_HOME to its .config folder with qputenv. It then asks QStandardPaths for DocumentsLocation and checks that the result starts with the temporary path. TestXlsxExport does nearly the same thing, and it also creates the home directory with mkpath first. Two copies of this setup can drift apart, and any new export test would need a third. I'll move it into a small shared helper header, TemporaryHome.h. Its useTemporaryHome takes the intended home path and returns the Documents location. It should create the directory if needed, set both environment variables, and return an empty string if the Documents location does not end up under that home.

Each test then only has to check that the returned path is not empty. That makes the helper the one place that must keep the prefix check, or a misconfigured environment would pass silently. In TestModelJCashDocuments the path comes from m_home, which is probably a QTemporaryDir that already exists, so the helper's mkpath should do no harm. The helper still needs adding to both test targets' build configuration. I should also confirm that no other test still sets HOME itself.